Today a Tevra client takes the sensor to keep from a public field, SensorPosition, that has to be set before the first fetch. Forget to set it and the client quietly answers for position 0. Change it between fetches and what is held no longer matches what was asked for. The sensor position should be part of each query of the current-readings document, so that every call says which sensor it is for. SensorByID and CurrentValue's own fetch should follow the position of the last query. Callers such as the Nagios-style check and the tests should pass the position explicitly.

Right now Tevra exposes a public SensorPosition alongside Host, Port and TLS, documented as "set it before the first fetch". QueryCurrent() takes no argument and builds its DocumentDecoder from Current and SensorPosition. The header says only the sensor at SensorPosition is kept, and that SensorByID fails for any other position the list holds with "the sensor at position N was not kept". CurrentValue fetches first when no document is held, implicitly for SensorPosition again. The position is really a parameter of the query, but it lives as mutable state that anyone can change between fetches. Callers like readDevice set it on one line and query on the next.

I want QueryCurrent to take the position as an argument: QueryCurrent(std::int64_t sensorPosition). The public field goes away, and a private sensorPosition_ records what the last query was for, defaulting to 0. SensorByID then answers for that remembered position. CurrentValue's fetch-first path reuses it, so a CurrentValue call with no earlier query still fetches for position 0, as it does today when nobody sets the field. I store the position at the very top of QueryCurrent, before CurrentURL can fail. That way even a failed query, say for a bad host, fixes which position the held document answers for. This matches "the position of the last query".

I also want to rework how the decode adds to Current. Today QueryCurrent notes the held sensor flag, HasRecord, Sensors.Count and Hostname beforehand, decodes straight into Current, and has a putBack lambda to restore them when the body cannot be read whole. That is fragile bookkeeping. Instead the decoder works on its own target, seeded from wantedAfter(Current, sensorPosition). Only a body read whole, even one whose decode failed part-way, is merged into Current. A body that cannot be read whole then leaves Current untouched without any restoring, and the documented behaviour stays the same: sensors are counted on, and a held sensor or first record stays. The header comment should say "adds" rather than "keeps".

The obvious alternative is to keep the field and just add an overload. I reject it because two ways to say the same thing would keep the forget-to-set trap alive. A required argument makes every caller state its intent.

Edge cases. A second query for the same position must still add to what is held. In ASecondQueryAddsToWhatIsHeld, Count goes to 4 and the sensor at 2 is "C". A query for one position followed by SensorByID of another must fail as not kept. Negative or out-of-range positions still yield "Can not find Sensor with ID". A failed decode still keeps the sensors read before the fault, and an unreadable body still leaves the earlier document and hasCurrentData as they were. The hostile-device tests pin those last two.

Every caller changes. readDevice passes params.SensorID instead of assigning the field. The tests call QueryCurrent(0), or QueryCurrent(2) where they used to set SensorPosition = 2. The tests should pin that the second query for position 2 adds to Current rather than replacing it. They should also pin that SensorByID(2) is "not kept" after a query for 0 but found after a query for 2, and that failure cases leave Current as before.